The code that reads the calling thread's processor time exists in three copies: one in the HTML tree tests, one in the HTML parse watchdog, and a private one in the work meter. They agree today, but nothing keeps them agreeing. The deadline the parse enforces and the time the tests measure against it could drift apart silently. There should be one shared way to read per-thread processor time, used by the parser, the meter and the tests. Also, the parser's allocator reads that clock often enough that the system call is a noticeable cost. It should read it less often.

Right now the HTML tree tests include time.h and define their own ThreadTime(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns std::chrono::nanoseconds. The parser source has a ThreadProcessorTime() in its anonymous namespace that does the same thing. The work meter has a private ThreadNanos() that builds an int64_t nanosecond count by hand. So three functions measure one quantity, and the tests are supposed to check the parse against the same clock the parse uses for its deadline.

The fix is to give this a single home. The work meter header is the natural owner, because the meter's time bound already depends on thread processor time and the parser already deals with work limits. I'll declare ThreadProcessorTime() in that header, returning std::chrono::nanoseconds, and add the chrono include there. I'll define it in the meter's source using the same clock_gettime body. ThreadNanos() stays as a one-line wrapper that returns ThreadProcessorTime().count(), so the meter's int64_t arithmetic, including Saturated, doesn't change. I considered making the parser's copy public, but a test and a meter reaching into the HTML parser for a clock would point the dependency the wrong way.

In the parser I'll delete the local function, include the meter header, and let the watchdog timer code pick up the shared declaration. I'm also raising kAllocationsPerClockCheck from 64 to 1024. Each check is a system call, and these allocator checks only matter when the system refused to give us a watchdog timer; normally the timer ends a parse on time. The cost is that, when no timer exists, a runaway parse can overshoot by up to 1024 allocations before the clock is checked. That is still bounded, and the byte budget set from kBytesBase still limits memory. I'll put a comment next to the constant so nobody quietly lowers it again.

In the test file, ThreadTime() and the time.h include go away, and the six uses become ThreadProcessorTime(), with the meter header included. The function is declared at global scope, so it resolves from inside the html_tree_test namespace without any qualification. The 20-second EXPECT_LT bounds in HundredThousandNestedDivs, RecreatedFormattingElementsStayBounded and LongTextUnderDeepFormattingEndsWithinTheDeadline stay as they are. The test that runs its parse on a separate std::thread calls the function on that thread, so it measures that thread's processor time, which is what we want.

One edge case is the conversion: std::chrono::seconds(tv_sec) plus nanoseconds(tv_nsec) gives a nanoseconds value whose count() equals the old hand-computed int64_t, so the meter sees the same numbers. Another is the old clock_gettime call sites: I should check whether the parser still needs its time.h or ctime include for the timer code that remains, rather than removing it blindly.

The existing tests already cover this. Their time bounds and fallback checks pin down that a failed parse leaves the old tree ("kept") and that the error message is "The HTML page takes too long to parse". They should still pass now that the tests and the parser measure with one clock. I'd like a test for the path where no timer is available, now that checks are sparser, but forcing that environment probably isn't practical here.